When a fetch finds a fatal error and closes a source's USB connection, any commands the user had queued but that were never written to the instrument are dropped without a word. The next fetch returns nothing, so the user believes those commands reached the device. Closing the connection should still happen. The next fetch on that source, whether through GetReport or GetReportStruct, should report once which commands were not sent.

Today CloseConnectionUpTo closes the port no matter why it was called. The fatal paths are CloseConnectionAfterFatalError and FinishFatalClose, and they use it exactly as an ordinary close does. After the close, FDevice or FActualDevice is gone. GetReport then returns QV_No_Err at the `!FDevice || !FActualDevice` check, and GetReportStruct returns with nothing set when there is no device. Commands that were still in the reader thread's queue, or held by the source above the device, vanish along with the port. The device already keeps an unsent list and reports it through ReportUnsent, but that path sets the device's own last error. Once the device is closed, no read ever finds it. So the note has to leave the device before ClosePort and be kept on the source.

My plan is to give CloseConnectionUpTo a `fatal` flag that defaults to false. The three fatal call sites pass true, so an ordinary close or a reopen stays silent. Under the fetch lock and inside the closing scope, I ask the device for its unsent text and keep it in a source-side string that the fetch lock guards. A fetch on a source without a device then returns that string once as QV_CmdIgnored and clears it. QV_CmdIgnored fits better than a write error, because the user's commands were ignored rather than failed mid-write. I only overwrite the stored note when the new text is non-empty, so a later empty take cannot erase a note nobody has read yet. On the device side, TakeUnsentNote needs a base virtual that probably returns an empty string, and the USB CDC device has to withdraw the queued commands first. Tests should pin down three things. A fatal close with queued commands yields exactly one QV_CmdIgnored naming them. The fetch after that returns QV_No_Err. A non-fatal close reports nothing.